The fuzz harness that plays a helper sends every answer with a blocking send and aborts if the message does not go out whole. If the program under test has closed its end of the socket, or stops reading and lets the buffer fill, the harness either fails its own check or hangs. The fuzzer then reports a false crash or stalls on ordinary program behaviour. A helper whose program no longer listens should simply be treated as finished.

Today SendAsHelper builds a sendmsg with the bytes and any descriptors (fd plus extra copies of /dev/null) and passes MSG_NOSIGNAL. It then calls Require on the whole message being sent, so a peer that has hung up or a full socket buffer either trips the Require or blocks the harness forever. The scripted helper paths (SendWithPixels, SendRecord, SendHonest, SendInterim) all go through it. I want those paths to try the send without blocking and, on failure, hang up that helper rather than asserting.

I'll move the body into a file-local Send that takes extra sendmsg flags and returns whether the message went out whole. It still closes the extra descriptors it opened either way. SendAsHelper keeps its Require on top of Send with no added flags, so other callers that really expect delivery behave as before. A new OfferAsHelper uses MSG_DONTWAIT with no extras. In the other file, an Offer wrapper calls HangUp on failure. The record loop in OnProgramMessage must stop once the notifier is disabled, presumably by HangUp, so no further records go to a dead end. A test should pin down that a closed or unread peer ends the helper without a Require failure or a stall.